When the canvas is shown at its own size, only the changed rectangles are copied into the window surface and sent to the display. As soon as the window is a different size from the canvas (a resized window, or a full screen at another resolution), presentation switches to a renderer and texture. That path presents the whole window on every pass that has something new. Scaled output should get the same treatment as 1:1: draw only what changed, with smooth bilinear scaling, and update only those areas of the display. Windows that offer no usable surface must keep working.

Today `PresentCanvas` compares the window size with the canvas size. It uses the window surface only when they match exactly and `noSurface` is not set. In that case `PresentOnSurface` runs each dirty rectangle through `SDL_ConvertPixels` into the surface, shifted by `offsetX`/`offsetY` for shake, and then sends just those rectangles. In every other case `onSurface` is cleared and `PresentScaled` uploads the changed areas into a texture. The renderer then draws that texture with linear filtering and presents the whole window. The renderer is dropped only on the way into surface mode, since the surface and a renderer cannot both draw into one window. So any scaled picture loses the partial updates entirely.

The fix is to scale on the CPU straight into the surface. The surface path then applies at every size, and `PresentCanvas` only has to switch to it once, whenever `noSurface` is false. For the scaling I rely on a scaler from the shared canvas scaling header, now held in `SdlScreen` as `scaler`. `PrepareScaler` sets it up for the canvas size and the fitted destination size, and `ScaledArea` maps a dirty canvas rectangle to the destination rectangle it reaches. That mapping has to include the filter's spread into neighbouring pixels. `ScaleCanvasArea` then redraws exactly that destination area. This is better than scaling the whole frame each pass, because the display update stays proportional to what changed. It is also better than keeping the texture path for scaled output, which is the very thing that presents everything.

Placement comes from `FitRect` applied to the surface size. That is probably the same fit the texture path uses, with the shake offset folded in, so shake no longer needs its own arithmetic here. Each scaled area is clipped to what lies inside the window, `-dst.x` up to `surface->w - dst.x` and likewise for y. Areas that end up empty are skipped. When the fit is exactly the canvas size, I keep the plain `SDL_ConvertPixels` copy and skip scaling.

The scaler writes 32-bit words directly, so `SDL_ConvertPixels` no longer handles the target format for me. I accept only 4-byte surfaces in `RGB888`/`ARGB8888`, where red sits high, or `BGR888`/`ABGR8888`, where it sits low like the canvas. The red-high flag tells the scaler to swap channels. Any other format makes `PresentOnSurface` return false, just as a missing surface does. That sends us to the texture path for good, through `noSurface`. On that fallback I also have to set `redrawAll`. The renderer is starting fresh, and the rectangles it receives may not cover a picture it has never drawn. Pointer arithmetic into the surface uses `ptrdiff_t`, which needs `<cstddef>`, and the pitch is taken in 32-bit units.

The top-of-file comment needs rewriting to describe the new split. The surface is used whenever the window has one, with copying at 1:1 and bilinear scaling otherwise. The texture path is only for windows without a surface of their own. The `onSurface` comment in the screen struct changes accordingly, since surface drawing is no longer tied to 1:1. On a first pass or after a resize, `redrawAll` still clears the surface to black and redraws the full canvas, which covers any letterbox bars around the fitted picture.

Tests should pin down the scaler, since the SDL side is hard to check headlessly. The key property: redrawing only the `ScaledArea` of each changed pixel must give the same picture as scaling the whole canvas again. This should hold for upscaling, downscaling, identity, and large factors, with changed pixels at corners and edges. A 1:1 scale should copy pixels exactly, and the red-high mode should swap red and blue. Doubling a lone centred pixel should stay point-symmetric and keep a bright centre.